The config reader reports a failed close of the config file through close_failed, but nothing can make that close fail on demand. Tests of settings loading can't reach that path, so how the form handles it is unverified. The close needs to be substitutable per caller.

ReadConfigFile opens the path read-only, reads into bytes until it has them all or a read returns zero or less, then calls ::close directly. It sets close_failed from that result when the whole file was read. Because ::close is hard-wired, a test of LoadSettings has no way to force that failure. I'll add an optional function-pointer parameter, int (*)(int fd), defaulting to nullptr in the header so existing callers compile unchanged. A null value falls back to ::close. A plain pointer matches ::close's signature exactly and needs no std::function or new headers. The reader already returns close failure as data rather than throwing, so nothing else in it changes.

LoadSettings will pass Options.close_config. That member probably still needs adding to the options struct with a null default. A test should pin down both sides. A stub close returning -1 on a full read gives bytes plus close_failed true. A null pointer keeps the old behaviour.